TimedMutex needs stronger guarantees. The thread that already holds it should be able to acquire it again without blocking. Release should report whether it actually released anything, so that a call from a non-owner or an extra unmatched call is refused. Today callers can't rely on either behavior.

Right now the existing test calls m.Release() and discards the result, so Release is probably void or its return value means nothing. The tests also never show whether the holding thread can call Acquire again without deadlocking. I want TimedMutex to track its owner thread and a recursion count. Acquire by the owner then just bumps the count and succeeds, even with a zero timeout. Release returns true only when the caller is the owner and the count is above zero, and it frees the mutex when the count reaches zero. I prefer this to adding a separate try-release call, because a single boolean from Release keeps existing call sites compiling. Existing callers may ignore the result, but that still needs a look.

The test should pin down several things. A second Acquire(0) by the holder succeeds. Another thread's Release fails, and its Acquire(10) times out while the mutex is held twice. Two owner releases succeed and a third fails. After that the mutex can be taken fresh with Acquire(0). The existing timeout test should also check that Release returns true.